The graph window's hand-over with the Stats Manager and the game filter is fragile. If the Stats Manager closes before the window, what the window writes on close goes into a local fallback copy instead of state that lasts. The hand-over should stay reachable for the whole run, whether or not the Stats Manager is still open.

The window holds a QPointer to the StatsManagerState and a separate m_afterStats HandOver. The out-of-line handOver() probably returns the manager's HandOver while the pointer is alive and falls back to m_afterStats once the Stats Manager is gone. That split means the close can write into a copy that only this window sees. The guarded pointer exists only because the manager's state can vanish mid-run. The fix is to make the hand-over a standalone StatsHandOver object that the app keeps for the whole run. The window takes a plain pointer to it, m_handOver, and handOver() becomes a simple inline dereference. I also keep m_stats, now a const StatsManagerState pointer and a plain one rather than a QPointer. It records the Stats Manager that was open when the window loaded, and I only read from it.

Because m_stats is no longer guarded, it can dangle if the Stats Manager closes first. Every remaining use of it, probably in goalieView() and the load code, needs a look to make sure nothing reads it after load. That may mean caching what I need at load time.

Other work follows from this. StatsHandOver has to be defined somewhere the app owns it, and AppContext probably needs to expose it. The Stats Manager and the game filter have to switch to the same object. The constructor has to set m_handOver, and since handOver() dereferences it unchecked, it must never be left null.

A test should open the graphs and close the Stats Manager first. It then closes the graphs and checks that the game filter sees what the graphs wrote.